The command-line client prints its complaints in hard-coded English. This covers a busy running instance, a running instance that does not answer, a --set text that is no colour, and the usage text. The graphical side presumably follows the user's chosen language. The console messages should come from the same translated texts, so a user of another language sees them in that language.

Today the client part of askRunningWindow picks a message from a local switch, refusal(), which maps a CommandAction to a fixed English string with the "tinctora: " prefix and a newline. That string goes to writeText on STD_ERROR_HANDLE. The timeout on SendMessageTimeoutA and the later waitForAnswer failure both borrow refusal(commandGet) to mean "no answer". A refused reply uses refusal(request.action). The strings are baked in, so they cannot follow the language setting.

I will drop refusal() and call complain() with a text id. It uses textNoAnswer for the timeout and the missing answer, and textCommandBusy for a refusal. complain() is defined alongside writeText. It loads the language setting and texts once, then prefixes "tinctora: ", narrows to UTF-8 and adds the newline, so this file no longer builds those pieces. I am collapsing the three per-action busy messages into one text instead of keeping three ids. The translated wording then has less to cover, and the exit status carries the rest. The control flow and return codes stay as they are: a pick still waits INFINITE, and only a get complains when waitForAnswer fails.

The other callers move the same way. The --set check uses textSetNoColour, and the save failure goes through complainText. The store test's expected prefix changes to the new settings-could-not-be-stored wording. A test should check that each failure still exits 1 and writes a "tinctora: "-prefixed line to standard error.